The program's services reach the user interface through process-wide setters: an alert sink, a window seam and a printer-selection seam, each installed from startup. What a service depends on is therefore hidden and order-sensitive, and a test cannot build the services with its own support folder, alerts, notifier or shell runner. I want the services built in one explicit place from injected dependencies, with the widgets wired to them from outside. Launch requests must keep their order, and headless runs must not put an item in the tray. That lets end-to-end tests drive a real running instance.

Today startup installs globals before anything else. `Alerts::setSink` gets the message-box alerts, `Windows::setSeam` gets the settings window, and `Printers::setSelectPrinterSeam` gets a `SelectPrinterDialog::Runner`. Only then is an argument-less `App` constructed. Start-up work is `app.Event_Open()`, and launches go through the free function `LaunchRequests::handle(app, ...)`. The "started" flag and the list of waiting requests live in `shared_ptr`s copied into the lambdas. The program's own command-line requests are computed separately and prepended at the end with `own + *waiting`.

The trouble is that the globals hide who needs what. Nothing stops a service from running before its seam is set, and a test cannot swap the pieces. My plan is for the services object to take its collaborators by reference: a support folder (empty meaning the default), the alerts, a desktop notifier and a shell runner. `main` then owns the concrete `MessageBoxAlerts`, `DBusNotifier` and `ProcessShellRunner`, and the shell runner itself takes the alerts. The widgets stay in `main` and are wired by signals in a small helper. The services object then never knows about widget types. A settings-window request maps to `showAndRaise`, dropped files go to `dropFiles`, and the printer chooser's `choiceRequested` opens `SelectPrinterDialog::ask` on the model it hands over.

I prefer signals over keeping the seams and merely passing them in, because the services then compile and run without widgets at all. That is what a test with an offscreen platform needs. The status item fits the same pattern. The services announce whether they want it, and `main` creates or deletes it, holding it in a `QPointer` so a second "wanted" does nothing and a deletion leaves no dangling pointer. It is parented to the services object and forwards settings and quit. A run on the "offscreen" or "minimal" platform has no tray, so there the item is deleted or never made. That is how the end-to-end runs stay quiet.

The request bookkeeping gets simpler. Every lambda that touches `started` and `waiting` runs inside `exec()`, while `main`'s frame is alive, so plain locals captured by reference are enough and the `shared_ptr`s go. I seed `waiting` with the program's own arguments up front, so that one list already holds them first and later launches behind them. In the start timer I set `started` and then take the list with `std::exchange`, so it is empty before handling begins. Handling can open dialogs and spin the event loop, and a request arriving meanwhile goes straight to `handle` rather than into a list being walked. `handle` may also throw on the test request. Start-up stays in the zero-delay timer so the last resort covers it, and I pass `CrashReport::endAfter` to `SkelvaneApplication`, probably as that handler.

Other things have to move too. The version now comes from a `SKELVANE_VERSION` macro instead of `App::Version`, so the build has to define it. The request type becomes `LaunchRequest` in its own header. `isHeadless` uses `QGuiApplication::platformName`, and `std::exchange` comes from `<utility>`. I still need to check that both arrive through existing includes, since `<memory>` goes.

Tests should drive the built program. A running instance given a `skvln://file=` link from a later launch should print on the settings printer, and the launch should return quickly, under 1000 ms. Documents and reopen requests should be handled, queued early requests should keep their order, and an unhandled error should be reported. Settings with `DisplayStyle:0` keep the tray out of it.